In the InstanceID tests, the helper that pumps until a condition holds can stall for the whole timeout when the awaited state is changed by another thread that posts nothing to the main queue. Such tests are slow or flaky. The wait should notice those changes promptly and should only time out on a real hang.

Right now `pumpUntil` drains both queues, checks `done`, and then calls `mainQueue_->waitForBlock(left)` with the full remaining time. That is fine when the thing `done` waits for arrives as a block on the main queue. But some tests wait on state that a server thread or worker thread changes directly, and nothing wakes the main queue. In those tests the helper sleeps until the deadline, even though `done` became true long before. The test then passes only after the full bound.

I could add a notifier for those other threads, but they are arbitrary, so that doesn't scale. A simpler fix is to cap each wait at a short re-check interval, about 5 milliseconds, using `std::min(left, …)`. Blocks still wake the loop early, and the deadline still bounds the total. I'll extend the comment to say why. A test should check that a flag set from another thread is seen well within the timeout.